In the TaggerImpl class declaration, the comment describing the memo lookup of an eojeol token sits above setWordKey instead of above memoWord. Readers get confused about which function does what. The Token struct member also has no comment. The comments should be fixed so each one describes the declaration beneath it.

In the private section of TaggerImpl, the comment "The eojeol token (length units) from the memo, analysed and memoised first when new" is placed directly above a second comment, "The memo's key of a word: its units as bytes, in wordKey_." Both then sit over setWordKey. memoWord ends up with no comment of its own, and the first comment looks like it belongs to setWordKey. Probably the two declarations were swapped at some point and the comment was left behind. The fix is to move that comment below setWordKey so it sits directly above memoWord. That is cleaner than merging the two comments into one block, because each function declaration in this class carries its own comment.

The Token struct next to columns_ also has no comment, unlike its neighbours. I'll add one saying it holds the sentence's words, by where they begin and their length in units, which matches its begin and length fields. Only comments change, so behaviour stays the same and no test is needed.